In the open-liabilities dialog ("[0607 - 02] Offene Verbindlichkeiten"), the three radio buttons that choose the search range have no object names. Their neighbours, such as the supplier combo box, do have names. Because of this, automated UI tests and anything else that looks up widgets by name cannot reach these three choices or set them. Each of the three should get a stable, descriptive object name. While touching this file, it should also be brought in line with the project's formatting.

In buildSearchPanel, the supplier combo gets setObjectName("Supplier") and the dialog names itself "KWM00607Form2". The three range radios (allRadio_, toInvoiceRadio_, toDueRadio_) get no names at all. allRadio_ is checked by default. A test that drives the dialog through findChild therefore has no way to pick "all invoices", "up to invoice date" or "up to due date". Looking them up by position or by their translated label would be brittle, because Tr can change the text.

I am giving them English, intention-revealing names next to the existing Supplier naming: "AllInvoices", "UpToInvoiceDate" and "UpToDueDate". I am deliberately not naming them after the German labels, so the names stay fixed if the wording changes. I set the names after the widgets are created and before allRadio_->setChecked(true), so the default selection does not change.

The rest of this file, and several other files, only get a clang-format pass to the current column limit: the constructor initialiser list joins onto one line and one addWidget call is rewrapped. Behaviour stays the same. A test should find each radio by its name, check that AllInvoices starts checked, and check that toggling UpToDueDate, together with the due date editor, changes which range the search uses.